In the tests for a frame that holds the page's first load, one test builds the whole page by hand: the outside frame's reply and the app's page with its picture and iframe. This nearly copies the fixture's own setup. The only real difference is when the frame starts. In the fixture it starts right after a zero timeout. In this test it starts once the server answers a request. If the page markup or the frame script changes in one place, the two copies drift apart. The setup should live in one place, and each test should say only when its frame starts.

The fixture `AFrameThatHoldsTheFirstLoad` has `startThePage()`, which holds `/picture` and replies to `/frame` with a script. That script runs inside `setTimeout(..., 0)`. It makes a synchronous request to `/started`, then loops forever on `await 0`. The fixture then writes the app's page, which has a `calls` array, a `called` function, an img on `/picture` and an iframe on `/frame`. It builds the `WebView` and loads the page. After that it waits for one `/started` request, expects the view to still be loading, and clears the recorder. The test `LeavesThePageLoadedAgainThoughItHoldsItOnlyAfterTheAppsCallAsked` needs the frame to start later, once `/wait` is answered. So it writes its own `/frame` reply with `fetch('/wait').then(...)` and repeats the page and the view setup word for word.

The two frame scripts differ only in what triggers the try/loop body: a zero timeout or a fetch promise. I plan to write that body once as `when + ".then(function () { ... });"`, where `when` is the source of a promise expression inside the frame. The fixture passes `"Promise.resolve()"`, and the held-wait test passes `"fetch('/wait')"`. I pull everything from the `/frame` reply through `loadRequest` into a helper, `loadThePage(when)`, which returns the url. `startThePage()` keeps its hold on `/picture`, its wait for `/started`, the loading check and the recorder clear, and calls the helper for the rest. The held-wait test does its own holds (`holdFirst("/picture", 1)` and `hold("/wait")`) before it calls the helper, and then goes on as it does today.

I could instead give `startThePage` a parameter. But that method also waits for `/started`, and the held-wait test must not wait there, because its frame starts only after `/wait` is answered. So I split out a lower-level helper rather than add flags to the method that waits. The `hold("/picture")` also stays out of the helper, because the held-wait test holds only the first picture request.

Moving from `setTimeout(..., 0)` to `Promise.resolve().then(...)` changes the timing. The body now runs as a microtask after the frame's inline script, not in a later task. Either way it runs after the script finishes and without any server round trip. The fixture only waits for the `/started` request, so I expect the tests that use `startThePage()` to behave the same. That is still the one point I need to confirm by running them. The explanatory comment about the synchronous request holding the process moves onto the helper. The test keeps a shorter note that its frame starts once `/wait` is answered.

No new test is needed. The existing tests in this fixture have to pass unchanged. Those that go through `startThePage()` check that the frame still starts and the load stays under way. The held-wait test checks that the frame still waits on `/wait` (`heldCount("/wait") == 1`) and that `calls.length` is still "0" before the call is held.